The registry layer can only read or write one value at a time. Code that needs a key's whole contents, like a browsing history list, has to look up the names and then read each value separately, and rewriting the list means deleting and writing values one by one. I want a single call that reads all of a key's values with their names and text, in stored order. I also want a single call that replaces them with a given list, keeping subkeys and leaving an emptied key in place.

Today the header offers ReadString, ReadInteger and ValueNames for reading and WriteString, WriteInteger and DeleteValue for writing. All of these work on one value at a time against the INI-backed store. Reading a whole key means one file read for the names and another read for each value. Replacing the contents means pruning stale names and rewriting each one, so a key can be left half-written along the way. The browser side is starting to record visits and titles through a history store, which probably needs exactly this kind of whole-key read and write.

I'll add ReadValues and SetValues as name/text pairs using std::pair, which is why <utility> is needed. ReadValues goes through one IniFile. It skips the empty-key marker, maps "@" back to an empty name, and passes each stored value through the same dword-to-number conversion ReadString uses, so I'll pull that conversion into a shared helper. SetValues maps empty names to "@" and hands everything to the INI file's section replace in one step. When the list is empty, it writes the marker so the key still exists. I still need to check that ReplaceSection leaves subkey sections alone. Tests should cover the order round-trip, the default-value name, dword values read back as text, and an emptied key still existing.